The held-event queue that defers notifications until the outermost hold is released is built into the category manager alone. Other components need the same deferred, in-order delivery, and should get it without copying the logic. The category manager's observable event behaviour must not change.

Today `HoldEvents` keeps a counter and delivers only when the count drops to zero and no delivery is in progress. `DeliverHeldEvents` pops events one at a time from the front, so anything a handler queues lands behind what was already waiting. It fires an event only if its session still matches `session_`. `QueueEvent` takes its own hold, so an event queued outside any hold fires at once when that hold ends. I plan to move these three out of this file into a shared home that the category manager uses, instead of keeping per-class copies.

`Initialize` and probably other methods still construct `EventHold(this)`, so that type and its members must stay reachable. The header declarations and members (`eventHolds_`, `delivering_`, `heldEvents_`) need a look too. Tests should check four things. Nested holds deliver only on the outermost release. A handler's queued event runs after the ones already waiting and is not delivered reentrantly. Events from an old session are dropped. A single unheld queue fires immediately.